The handler that sets a server's password state in the list runs onto one very long line, wider than the code around it. Rewrap it to match the surrounding layout so it reads easily, without changing what the list shows.

When a runtime is added, a lambda is connected to the session's backgroundPausedChanged signal. It calls m_listModel->setPasswordState with the section and a ternary: Refused when the password is refused, Taken otherwise. The whole call sits on one line, which makes it the widest in the block. Code in ServerRuntime, such as the std::none_of check in rereadConsoleIniPassword, has the same long-line problem and is probably being wrapped along with it.

I could shorten the line with a local variable for the chosen Password value. But that adds a name and a statement just for layout. A plain break after the opening parenthesis, with both arguments indented on the next line, keeps the expression exactly as it is. So section, refused and both enum values stay untouched, and the list behaves the same. No new test is needed for this. The existing tests that read the list model should still pass unchanged, which confirms that only whitespace moved.